The calculator window tests unbind the English language module when they finish, even when that module was already bound before they started. This happens when the screen tools' environment binds it for the whole run. Any test or tool that runs afterwards then loses its resources. Tests should leave an already-bound module bound.

Right now CreatingTheHiddenFrameTakesNoFocus calls BindResourceModuleFrom for the English US module and uses module resources. At the end it calls FreeResourceModule without any condition. The CalcFixture teardown does the same thing whenever its bind succeeded. These tests seem to assume they own the binding. When an environment such as the screen tools' binds the module for the whole run, the first test to finish tears that binding down for everything after it. I want to check GetLangModule() before binding and remember whether a module was already present. Then I free only when nothing was bound beforehand.

A save-and-restore approach would also work, but it needs to know which module was bound. A plain keep flag is simpler and matches what the fixture does, where I add m_keep beside m_bound. A test run on its own, with nothing pre-bound, should still free the module as before. A test run after a run-wide environment has bound it should leave GetLangModule() non-null afterwards.